Dragging a parameter control feels sluggish. Each drag step updates the value label next to the control, and every new text makes the label do avoidable work and ask its parent for a relayout. Value labels should update cheaply so that drags stay smooth.

The label factory, Text, builds a QLabel with a role property, an alignment and a geometry, and leaves everything else at Qt's defaults. With those defaults, every setText on a value label goes through the automatic rich-text detection. Because the label's size hint can change, each update can also propagate a layout request to the parent. Value labels get new text at every drag step, so that cost repeats constantly. I want to change only labels whose role is "value", since captions and titles change rarely and may rely on rich text or on resizing. For those labels I set Qt::PlainText and fix the size to the geometry rect they are created with. Role is a C string, so I compare it with std::strcmp, which needs <cstring>.

The edge case is a formatted value that does not fit the rect. It is now clipped instead of growing the label, so the rect sizes for value labels probably need checking. Value texts containing markup would also now show literally. A test should pin down that a "value" label reports PlainText and a fixed size equal to its rect, and that other roles keep their defaults.